The mrvreset test that sends the tool a stop signal and then a continue signal assumes the stop always takes effect. Outside a shell's job control the system drops the stop and the tool simply carries on, so the test can fail depending on how it is run. It should pass either way: the tool must give the terminal back when stopped and take it again afterwards.

Separately, the terminal test files each carry their own copies of the same small helpers: reading a wait status, pressing a key until the program exits, and reading a file. These should be shared.

The stop/continue test sends "ab", raises SIGTSTP, and then waits until the last "\x1b[?7h" in the output comes after the last "\x1b[?7l". It then sends SIGCONT and waits for the reverse. That works only if the process really stops between the two escapes. When the session is not under a shell's job control, the system drops the stop. The tool restores autowrap and then switches it off again straight away. If both escapes land before the wait looks at the output, the first condition is never seen true and the test times out. It depends on ordering, not on the behaviour I care about.

What I want to check is narrower. Autowrap comes back on only when the terminal is given back, so the first "\x1b[?7h" anywhere in the output is enough proof of that. After it I wait for one of two things: the process is in the stopped state, or a "\x1b[?7l" appears later than that first "?7h". I read the state from /proc/<pid>/stat. The state letter sits two characters past the last ')', and I use rfind because the command name in parentheses may itself contain ')'. If the process is stopped I send SIGCONT, as a shell would. Either way I then wait for autowrap to be switched off again. The Ctrl-C check that follows stays the same and still proves raw mode is back. I considered always sending SIGCONT, but that would let the test pass without the tool ever really stopping. Checking the real state keeps both paths honest.

There are two edge cases. A stopped process stays stopped until it is continued, so checking stopped() again after the wait is consistent with what the wait saw. The lambdas hold a reference taken from session.Output(), so I need to confirm that Output() returns a reference to the buffer that keeps growing, not a copy. Otherwise the waits would look at a frozen snapshot.

The second part is tidying. The mrvreset fixture has its own ExitCode. The mrvmaint fixture has the same one plus AnswerKeyUntilExit. The shell terminal test, the Ctrl-C test and the failure-procedure test each write the same loop by hand: send "k", wait 250ms for exit, up to 40 times. Three places open a file in binary mode and copy it through a stringstream. I move these into the term_test library next to RunHeadless, declared in its header. ExitCode gives -1 when there is no status or the process died by signal. PressUntilExit takes the key with "k" as the default, so the full-key-report test can still pass Typed('k'). ReadFile returns an empty string when the file cannot be read. The library file then needs <fstream> and <sstream>, and each test file pulls the helpers in with using-declarations or calls them qualified.

One behaviour changes slightly. The shell test used to assert WIFEXITED and then compare WEXITSTATUS to 0. With ExitCode a death by signal gives -1, which still fails the comparison with 0, so nothing is lost apart from a separate message. The loop still gives up after ten seconds and returns nullopt, which ExitCode also turns into -1.

For tests, the stop/continue test should pass both under a shell that really stops the job and when run directly, where the stop is dropped. In both cases the terminal must be given back, taken again, and end in raw mode. The refactored tests should keep their expected exit codes: 0, the per-case statuses, 57 and 75, and file snapshots identical to before.